In the frame-conversion routine, the observer's longitude and latitude are held in locals called obsL and obsB. The names do not say what the values are or what units they carry. Elsewhere the comparison windows are moving to names that state the quantity and its unit, such as degrees, UT or ET days, and arcseconds. This routine should read the same way. Its behaviour must not change.

RunConversion reads the observatory longitude and latitude boxes into two doubles, obsL and obsB, when needsObserver is set. It then passes them as the last two fields of each FrameRequest, next to the observation's own JD, longitude and latitude. The boxes are already called observatoryLonDeg and observatoryLatDeg, so the values are in degrees. The locals' terse L/B names hide that, and they also look like the ecliptic L and B used for differences elsewhere. The wider renaming elsewhere (LonDeg/LatDeg on places, ObserverLonDeg on requests, DiffLDeg, TimeToleranceDays) makes this spot the odd one out.

I'll rename the pair to obsLonDeg and obsLatDeg. I'll update them in the loop that pairs each box with its target, and in the FrameRequest initialiser. This is a local rename only. The refusal checks, the 0..11 object bound, the copy into kSet2 and the kNotFinite handling all stay the same. The FrameRequest field names themselves are left alone here. Whether they should become LonDeg-style too probably needs a look wherever FrameRequest is declared. Existing conversion tests should pass unchanged. A useful test would check that nonzero observatory coordinates still reach the convert callback in the observer fields, in order: longitude first, then latitude. Swapping the two is the one real risk of this rename.